The modem emulator's hang-up and command checks probably rescan the whole accumulated polling-software buffer on every incoming chunk, so the work grows as the buffer fills toward its ceiling. The checks should give exactly the same answers while doing only the work new data requires.

Today Relay::ForwardWinToServer takes the emulator's receive buffer as a std::string. It writes the chunk to XComm_Serv_ unless ServerWriteFailed_ is set and records short writes. Then it trims the buffer. Once the client is identified and the size exceeds kIdentifiedBufferLimit, it clears the buffer. Otherwise, above kBufferCeiling, it erases the front and keeps the last kBufferTail bytes. I am changing the emulator to hold its buffer as a ScannedBuffer, which probably remembers how far it has already been scanned, so this signature has to take that type. The declaration in Relay.h and the callers need the same change.

I won't erase through a raw string, because that would shift the text under any remembered scan position. So the trim goes through keepTail, and the buffer can fix up its own state. size() and clear() keep their current meaning. The std::string overloads of WinHangUpCheck and FindCommand stay, so tests can compare the two forms. Those tests should feed identical chunk sequences, including a trim across the ceiling and a clear after identification, and check that both report the same answers and the same dial offset. They should also check that keepTail leaves exactly the old tail text.